The demo-data test still holds count queries on the design rows of the demo forms 'itemsd' and 'olditemd'. These cover properties, groups, controls, fields, icons, button types, and the old form's single revision level and upgrade traits. The golden dumps in test_tool already pin those forms' design rows in full. So every deliberate edit to a demo form has to be made twice, and the count checks catch less than the dumps do. The demo-data test should keep only what is its own job: that the data is complete and consistent and that the integrity check works.

The kCounts table in this file mixes two kinds of checks. The first entries are consistency queries, each with a NOT EXISTS that must come out zero, for example every qxzrn300 form having a developing qxscm100 version. The later entries are counts on single forms. For 'itemsd' they check qxzrn315 rows at levl 2 with virt 2, a selection group with a tab page, icon controls in qxzrn308, child fields with fwup, a ctrl 3 field, qxzrn302 and qxzrn301 rows, and that every zrn.btyp constant in qxzrn401 appears in qxzrn316. For 'olditemd' they check one distinct za_revi between 4 and 7, lhso/lhmo zeros, za_zind, za_newp with inso or inmo, and a ctrl 5 field on tekwy005.

Those per-form counts say, with lower bounds like "at least 2" and an upper bound of kAny, that each feature exists somewhere in the form. The golden dumps in test_tool record the whole design of these forms row by row. A count here can pass while the dump fails, and any real change to a demo form means editing both. So the dump is the better place for form contents, and the counts here are weaker duplicates of it. I will delete both blocks with their comments and add a note in the header that the demo forms' design rows are pinned by the golden dumps in test_tool. That way nobody adds such counts back thinking the form shape is untested.

Another option is to keep a few "feature exists" counts as a softer check, in case the dumps are regenerated blindly. I think that is not worth the duplication. Still, I should look at whether the dumps actually cover 'olditemd' at its stored revision level. The old 'olditemd' comment gives a reason for that level: above 3 makes the editor ask before editing, and below 8 leaves traits the upgrade passes change. If the dump is taken after an upgrade, that property could go unchecked. That needs a look in test_tool before I rely on it.

The zrn.btyp coverage check is the one entry that is not really form shape. It ties the button-type constants in qxzrn401 to qxzrn316 rows of 'itemsd'. A golden dump of 'itemsd' pins the qxzrn316 rows, but it does not notice a new constant being added to qxzrn401. So this check may be worth keeping, either here or in the dump tests. I will confirm where that is handled before I drop it.

Nothing else in this file should need to change. The consistency queries stay, and so does the integrity-check part. Tests in this file should pin cross-table consistency of the demo data and each kind of broken design row the host check finds. Form contents belong to the golden dumps.